The publish tool only makes unsigned packages, so devices cannot tell that an update really comes from us. Publishing should optionally sign each edition's package (`--sign KEY`) and let a signed package hand devices a new key (`--new-key`). It should also refuse programs still carrying debug information.

Today `publishTree` checks its inputs, then writes each edition's upgrade.dat and then its version.dat. Each file goes through a file beside it and a rename, so a server never offers a version before its package is there. The report gets one line per written file. I am adding `signingKeyPath` and `newKeyPath` to `PublishRequest`. An empty signing path keeps today's unsigned output. With a key, upgrade.sig is written after upgrade.dat and before version.dat, using the same rename scheme, so version.dat stays last. The device fetches the signature as its own file, so a separate upgrade.sig fits better than tucking the signature inside the package.

The package then also carries the public key as update.key, or the new key when one is given, so a package signed with the old key can move devices to another. A key that devices cannot check, or a program with debug information, must fail during the checks, before anything is written. Tests should pin down several things: no upgrade.sig without a key, the signature and the update.key entry when signing, report lines per package entry, and rejection of programs that carry debug information. That last check probably means the test fixtures need real program images.